The file-operation recorder used in our tests can only fail the next call of a named operation. It has no way to make a whole folder behave like one on a file system mounted read-only. The newer recovery paths need to be exercised against folders that cannot be changed: removing leftover backup temporaries, settling an interrupted restore, and retrying an unfinished setup. In such a folder, creating, renaming, unlinking or making a directory should fail with EROFS and not be recorded. Tests can then check that nothing is lost and that the right refusal is reported.

The recorder overrides open, openat, rename, renameat, unlink, unlinkat, mkdir and mkdirat. Each one forwards to core::FileOps and records the operation when it succeeds. Some also consult fail_next, which makes only the next call of one named operation fail with a chosen errno. That suits a single flaky call. It cannot say that a folder refuses every change, and the recovery code paths probably touch such a folder several times, through both the path-based and the descriptor-relative calls.

I want a standing setting instead: a list of folders that the test registers. Every mutating call whose entry lies directly in one of those folders fails with errno set to EROFS and returns -1 before the real call runs. Because the real call never happens, nothing is recorded, so a test's recorded operations show only what actually changed on disk. Keying the setting on the folder, not on one operation, matches how a read-only mount behaves. It also saves tests from counting how many calls the code makes.

The check takes the parent_path of the full path and compares it for equality against each registered folder. Nested folders are therefore not covered; only direct entries are. That keeps the rule simple and predictable. For the descriptor-relative calls I reuse at_path, which rebuilds the folder's real path from the tracked descriptor plus the name. For rename and renameat both ends are checked, since moving an entry into or out of a read-only folder must fail either way. For open and openat only calls with O_CREAT are refused. Opening existing entries, including the folder itself with O_DIRECTORY, still works, so code can read and inspect what is there. Writing into an already open or existing file is not blocked; the setting covers creation, renaming, removal and mkdir, and I will say that in the comment.

Ordering against fail_next matters a little. In rename and renameat the injected failure is consulted first and the read-only check second. In openat the read-only check comes before the "create" injection. That avoids spending a queued create failure on a call that would have been refused anyway. unlink, unlinkat, mkdir and mkdirat have no injection, so the check simply comes first. The list is guarded by the same mu_ as the other state, because path_of already locks it from a const method and calls may come from several threads.

There is one edge case to keep in mind. at_path returns the folder itself for the name ".", so an unlinkat of "." would be judged by the folder's own parent. That is harmless for the intended uses. Paths are compared as given and are not canonicalised, so a test must register the folder in the same form the code under test uses, probably the absolute path.

Tests should pin down a few things. Removing a backup temporary in a read-only folder leaves the file and keeps it listed, or reports it as the code decides. Settling a restore or retrying a setup there refuses without half-moving anything. The recorded operations contain nothing for the refused calls. Entries in subfolders of a registered folder can still be changed.